A player stuck on a level has no way to see how it is solved. After a level is lost twice in a row, they should be able to press W on the lost picture and watch the solution play, then click to take over and finish it. This keeps a stuck player from quitting.

The command table maps keys to game actions such as Options on O, Pause on P and Mute on M. The game interface can already queue a replay of a solution file, but that replay only plays from the next level start, and nothing in the table lets a player ask for a solution. I am adding a "Watch" entry on W that calls WatchSolution on the game. I place it among the other "game" commands so help and key handling list it with them. I keep the lambda thin: the game side decides when watching is allowed, which is the lost state with at least two losses of the same level file in a row. It also finds the ".solution" file next to the level.

The edge cases live in the game implementation. Pressing W elsewhere returns false and does nothing. A missing solution file shows a "No solution to watch" message. A loss of a different level resets the count. The help text has to match that behaviour. A test should check that W maps to WatchSolution, that it does nothing after one loss, that it works after the second loss of the same level, and that a loss on another level resets the count.